Every call through the card converter looks up the card's type, and today that lookup costs an offset check and arithmetic on top of the table read. The lookup should cost as little as possible, giving the same answers as before: each registry type maps to its row, and every other character means the card is copied unchanged.

At the moment, CardTypeRowIndex holds 1 plus the registry row for each byte value, or 0 for a card type that is copied. So findCardType reads a byte, tests it against zero and then forms &CardTypeRegistry[row - 1U]. I will replace it with CardTypeIndex, a table of 256 const CardType pointers that holds null for copied types. The lookup then becomes a single indexed load with no branch and no subtraction. The table grows from 256 bytes to 256 pointers. I accept that, because only the entries for the type characters that cards actually carry get touched. It stays constexpr: the addresses of CardTypeRegistry's rows are constant expressions, and value-initialised slots are null.

The definition's loop simplifies to storing &row for each registry entry. A duplicate type character would let the later row win, as it does now; registryIsSound probably guards against that, but it needs a look. Any code that still names CardTypeRowIndex has to move to the new table. A test should check that every registry type returns exactly its own row and that every other byte, including values above 127, returns null.